A deadline short enough to fit in one timer arm fires late, or never, whenever the monotonic clock still reads short of the deadline when Qt's timer expires. It keeps re-arming instead. Once the final arm covers all the time that was left, its expiry should fire the callback exactly once, whatever the clock reads.

Today `onTimeout` compares `m_clock.monotonicMs()` with `m_deadlineMs` on every expiry and calls `arm()` again while the clock is behind. That check makes sense after a capped arm, where the clock is the only reliable record of how much is left. After an arm that already spans the whole remainder, though, Qt's own time should decide. Otherwise a clock that lags Qt's timer, or a test clock that never moves, turns a 5 ms deadline into a string of re-arms that may never end. I want `arm()` to record whether `left <= m_longestArm` in a new `m_lastArm` flag. `onTimeout` then skips the clock check when that flag is set. A remainder of exactly `m_longestArm`, or zero, counts as the last arm. Keeping the clock check and adding a tolerance would only move the problem to a different threshold.

The parametrised test has to change too. It steps the clock to 1 ms before the deadline and expects nothing to fire. With this fix, a 1 ms remainder is a last arm, and it would fire on Qt's time before the test advances the clock. Leaving 1 min instead probably keeps that remainder above the short cap the test uses. A new test starts a 5 ms timer on a fake clock that never advances. It should check that `currentArm()` is 5 ms, that the callback fires once, and that only one arm was used.